When the screen plays a sound and then holds for its 3-second wait, the sound does not play during the wait. It starts, or keeps playing, only once the wait is over, which defeats the point of the cue. Each play also loads the wave file again from scratch. The sound objects also outlive the application at exit, after the audio back end has already gone away. Sounds should play as soon as they are asked for, even while the GUI is blocked. A new sound should still cut off the one playing. Tests need a way to ask whether a sound that was played has loaded.

Right now WaveSounds::play runs on the GUI thread. It throws away the previous QSoundEffect, builds a new one, sets its source and calls play(). QSoundEffect depends on its thread's event loop to load the file and drive playback. The screen's waits, probably in SleepingWaits, block that same thread for 3 seconds, so the effect gets no chance to start until the wait returns. The instance is also a function-local static in realServices(). It is therefore destroyed among the static objects after the application, when the audio back end is already torn down.

I could make the waits stop blocking. That would ripple through every caller that relies on a synchronous pause, so I'd rather move the sound to its own QThread. WaveSounds gets a worker QObject, moved to a named thread that starts in the constructor. play() checks the path as it does today and then queues a call onto the worker. The worker keeps a QHash from path to QSoundEffect, parented to itself, so each file is loaded once and reused. It remembers the current effect and stops it when a different one is asked for. That keeps the existing rule of one sound at a time, with a new sound cutting the old one. Calling play() on an effect that is still loading should start it once loading finishes, so the first play of a file needs no special case.

Teardown has to happen on the worker thread, because the effects live there. The destructor makes a blocking queued call to delete them, then quits and waits for the thread. The blocking call is fine because the worker never waits on the GUI thread. Timing matters as much as order. I drop the static and create the instance lazily through a global pointer. qAddPostRoutine deletes it while the application is being destroyed, before the audio back end is gone. realServices() then hands out that pointer. It stays GUI-thread only, as the header already states.

For tests I add a soundStatus(path) free function and declare it in the services header. It asks the worker, through a blocking call since the hash belongs to that thread, for the effect's QSoundEffect::Status as an int. It returns -1 when that path was never played. A path that is empty or not a file never reaches the worker, so it also reads as -1. QHash needs its include.

A test should play a real wave file and then poll soundStatus until it leaves the loading state. It should confirm the file ends up loaded rather than in error. It should also check that a path never played, or a missing file passed to play, reports -1. If feasible, a test should show that playback goes ahead while the GUI thread sits in a blocking wait. That is the behaviour this whole change exists for.